The About box can't be driven from the keyboard. Its Info button and its Acknowledgements, How to uninstall and License menu entries have no Alt shortcuts. The lime host link under the logo responds only to a mouse click, so Tab never reaches it and Enter never follows it. Keyboard users need shortcuts on those captions and a link they can reach and activate. The box's look should stay as it is.

Right now FormCreate passes every button and menu caption through PlainCaption(TranslateText(...)), so the Info button and the three menu actions end up with no mnemonic. Label5_ is a plain label with a pointing-hand cursor. The eventFilter calls Label5Click only on a left-button release inside its rect. Nothing lets focus land on it. I'll build these captions with MnemonicCaption, marking I, A, u and L. The intent is that the English text keeps its "&" marks and a translated caption carries none, because a letter picked for English can't be trusted in another language. Label5_ becomes a TLinkLabel from dialogs/link_label.h. Its activated signal is connected to Label5Click, so the hand-written mouse handling in eventFilter goes away. The link still has to close the box on Escape like the two buttons, so Label5_ joins that check.

The existing About test must now expect "&Info", "&Acknowledgements...", "How to &uninstall..." and "&License...". It keeps checking that OK stays plain and that the tooltip stays the same. Feedback and the main form's menus are getting the same mnemonic treatment, so their tests change too. Whether the link is reached by Tab and followed by Enter probably deserves its own test.